A long capture session grows the store without bound. Rows, long messages and marks pile up until memory runs out, because today the only way to shed rows is to clear everything. Users want to cap a capture by a number of rows or by minutes, so that it keeps running for hours with only the most recent window held in memory. The oldest rows should go as new ones arrive. Every row that stays must read exactly as before, timestamps included. A recording to disk must still receive every row, including the ones dropped from memory.

The store keeps rows in fixed chunks of `1 << ChunkShift` records reached through `m_chunks`. Long messages live in a `std::vector<QByteArray>` arena, and a record names one by a 32-bit index into that vector. Port starts and marks are indexed by row. Nothing can remove rows from the front. Erasing from the vector arena would shift every index that kept records hold. Rewriting those records would mean walking every kept row.

So I drop whole chunks only. Freeing a chunk is just erasing its pointer from `m_chunks`, and the kept records stay where they are. I expose the chunk size publicly, because callers and tests need to know the granularity. The arena becomes a deque, and `m_arenaFirst` holds the number of its front element. Each record's index then counts from the first message ever stored and is resolved through a helper as `arenaIndex - m_arenaFirst`, so nothing has to be renumbered. That subtraction happens in uint32, so a wrap lines up with the records' 32-bit field. Long messages go into the arena in row order. To find what to free, I scan the dropped rows from the newest down, stop at the first long message, and erase everything up to it. `clear()` must reset `m_arenaFirst`. `bytesHeld` should count deque size rather than capacity. `m_bytesTaken` must fall by the freed bytes, clamped at zero.

For a time limit, I judge each chunk by its last row and count the whole chunks stamped before the cutoff. Port starts must be rebased so that kept timestamps don't change, and marks drop their first rows. The document reports the drop count after `rowsAdded` so that watchers can shift their row numbers. It also skips dropping while the store is held by another thread. Tests should cover three things: disk recording still gets every row, the transport watch carries on across a drop, and kept rows and long messages read unchanged after `dropOldest`.